Every number read by parseNumberPrefix is first copied into a terminated buffer, a stack array or a heap string, and then handed to strtod. This function runs on nearly every numeric field in a drawing, so the copy and the strtod call add up. Parsing should be cheaper for ordinary numbers, with exactly the same results as now, including for values out of range.

Right now parseNumberPrefix scans the sign, the mantissa and an optional exponent, and ends up with digitsText spanning numStart to mantEnd. strtod needs a terminated string, so it copies that text into char local[128], or into a std::string when the text is longer, and only then parses it. The scan already makes sure the text holds only digits, a point and an exponent. For text like that, std::from_chars gives the same value as strtod and works directly on the string_view, with no copy. That makes it a good fast path to try first.

I'll try from_chars before the copy and return neg ? -quick : quick only when it reports no error, uses up the whole text and gives a finite result. In every other case, for example out-of-range errors or infinite results, I fall through to the existing strtod path. That way the edge behaviour, like overflow or underflow results, stays whatever strtod decides, and I don't have to copy it by hand. digitsText then has to be declared before the fast path. Tests should check that typical decimals and exponents give the same bits as before, that negative numbers keep their sign, and that huge exponents still go through the strtod path.